This evaluator source no longer matches the project's current formatting rules. Expressions that now fit on one line are still wrapped, and one long boolean condition is broken in a different style. Running the formatter therefore rewrites the file, and those unrelated edits clutter every real change to it. I want the file brought into line with the formatter, with behaviour exactly as it is today, so later reviews show only meaningful edits.

The code in offset_reference_array and evaluate_call is laid out for a narrower line width than the formatter now uses. The array lookup that picks an element by column and row is split across two lines, so is the direct_call that fills each output element, and the element_wise condition is broken under the assignment. The other files touched alongside this one show the same kind of rewrapping: macros and declarations are reflowed to a wider limit, and one-line accessors and other short inline bodies are expanded onto separate lines. The cause is probably a change to the formatter settings that was never applied across the tree. I want the fix to be a mechanical formatter run, not hand edits, so the result is exactly what the tool produces and stays stable on the next run.

The one place that needs care is element_wise. Its meaning depends on how the conditions are grouped with parentheses. Reflowing it must keep every operand and parenthesis unchanged, so that the array or range test, value_result, and the final group (array_of_references, or no array and no reference class, or reference class with IF) combine exactly as before. Nothing outside whitespace should differ. To check, I'll rebuild and run the existing evaluator tests unchanged, and run the formatter in check mode on this file to confirm it reports nothing more to change.